Drawings with many thousands of layers are slow to work with. Every lookup of a layer by name (turning a layer on or off, asking a layer table for a layer's state) searches the whole layer list. The lookups should be fast however many layers a drawing has, and the results must stay the same, the first layer of a name and exact case.

Today Drawing::FindLayer walks drawing.layers from the start and compares each name, and ViewerLayerState does its own linear scan of the table's layers. Layer on/off and the state queries run per layer, so a drawing with thousands of layers does quadratic work. The drawing is shared and read-only behind SharedDrawing, which already builds its grid index lazily under a once_flag. I'll move the lookup there: a second once_flag builds an unordered_map from string_view to index on first call. The views point into drawing.layers names, which never change once shared. Emplace keeps the first index of a duplicate name, so the old first-match rule holds. Case stays exact.

The Drawing member goes away and callers use s.shared->FindLayer. ViewerLayerState can use the drawing's index too, because the table is a prefix of the drawing's layers. A hit at or beyond t.layers.size() must give kLayerUnknown. Tests should cover duplicate names giving the first index, a miss giving -1, and a name that exists only past the table.